A scheduled job is named on the command line by "SAGESET:" or "SAGERUN:" followed by a number. Today the parser reads only the leading digits, so "SAGESET:12abc" is taken as job 12 and an empty number is taken as 0. A malformed number can therefore run or overwrite the wrong job. Any job number that is not a plain 32-bit number should be reported and the run refused, with nothing applied.

Today `setJob` passes whatever follows the keyword to `leadingNumber`. It reports an invalid parameter only when that yields nothing, which covers the over-32-bit case. Judging by the old tests, trailing letters are dropped and an empty string becomes 0. Even when a number is refused, `applyProcessArguments` returns nothing, so start-up carries on with the rest of the line as if no job had been named. I want strict parsing: the text after the keyword must be non-empty and all '0'–'9', and `leadingNumber` must still accept it, which keeps the 32-bit limit. Checking digits myself also rejects a sign, so "-3" no longer passes. A failure still goes through `reportInvalid`, and it also sets a `m_jobRefused` member, which callers read through `jobRefused()`.

`applyProcessArguments` then returns bool: false as soon as a job was refused, before the `ended()` check and before anything is applied, and true on every other path. I mark it nodiscard so the start-up caller has to handle it. The start-up caller then ends the run as never started. Existing tests that call it must check the result. The parser test's old inputs "SAGESET:12abc" and "-SAGESET:" become "12" and "0". A parameterised test should cover an empty value, letters, a minus sign, trailing letters, 2147483648 and an eleven-digit number. Each must be refused, leave both job ids at -1, and report "Invalid Parameter: '…'".